The broadcast client falls back to port 56630 when the core's thrift port file is bad, but nothing checks that it also says why on stderr. The "out of range" and "empty or not digit" reasons must stay correct, and the strict reading of the file's text should be shared with other code that looks up listener ports.

Today servicePortFromFile checks the content inline. It accepts it only if it is non-empty, at most five characters and all decimal digits, then parses it with std::stoul and range-checks 1 to 65535. It prints one of two stderr messages, logs a warning and returns the fixed default port. I am moving the text check into a shared strict parser that distinguishes notDigits, tooLong and outOfRange. The client then maps outOfRange to the "out of range" message and everything else to "content is empty or not digit". That keeps its existing wording, including for six-digit text, which the old length check also sent down the "not digit" path. Other lookups may report that case differently, so I note the difference in a comment.

The test should pin the reason as well as the fallback. For each bad content it captures stderr with testing::internal::CaptureStderr and checks with HasSubstr, which needs gmock included. "0" and "70000" must say out of range. "12a" and "123456" must say not digit. The valid "56631" must still be returned. Empty and blank-padded text is left to the shared parser's own tests.